Code that writes message rows still fills the shared prepared insert statement on the data module by hand. It sets nine named parameters, including the "T"/"F" flags, in every place that does this. This file is a benchmark that times raw inserts and then a merge, and it does the same. It also updates settings.last_id with a literal SQL string. The message and settings tables should be reached through one typed access layer, so that column names and flag encoding live in one place, and this benchmark should use it like everything else.

Right now RawInsert takes cdm.iqInsertMessage and sets ID, PARENT_ID, THEME_ID, AUTHOR, DATE, SUBJ, TEXT, IS_ANSWER and READED on each pass of the timed loop. IS_ANSWER and READED are always "F". Later, main opens the large database and runs an ad hoc update that sets settings.last_id to the highest message id for id = 1, passing true to ExecSql, probably meaning commit. The same parameter-filling block is repeated in the merge code and in several tests. The merge code also reads last_id with its own SQL. That repetition is the problem: any change to the message columns or to the flag encoding has to be made everywhere at once.

I'll build a MessageStore over the TCDM in RawInsert and call Insert with a designated-initializer record. I'll leave IsAnswer and Readed at their defaults. Those defaults have to mean "F", or the benchmark will write different rows than it does now. For last_id I'll use SettingsRow(cdm).SetLastId(MessageStore(cdm).HighestId()) and then commit cdm.itMain myself. The typed setter probably doesn't commit on its own, unlike the old ExecSql call. I'd rather keep the data layer free of hidden commits than go back to raw SQL here. Both new headers need to be included.

One edge case is an empty messages table, where the old max(id) gave NULL. HighestId needs a look to see what it returns there. This database always has rows, so it doesn't matter here. The timed loop should cost about the same, since Insert probably still goes through the prepared statement. The shared insert tests should check that default flags are stored as "F" and that HighestId equals max(id) after inserts.